Callers of the record store have no direct way to list which case ids exist or how many cases are stored. Deleted ids are never reused, so walking 1..GetLastId() misreads gaps as missing cases. Add a way to get the stored ids, newest first and optionally limited to the newest N, and the case count, with failures reported through GetLastError.

Today MRecordBase offers GetLastId and ForEachCaseBatch. The first only gives an upper bound. The second visits every whole record, which is costly when all a caller wants is ids or a count. Deleted ids are never reused, so the id space has holes, and any caller looping from 1 to GetLastId() trips over them. I want two small queries instead. CaseIds fills a vector with ids sorted largest first and, when newestCount is nonzero, keeps only that many. It returns false on a failed query. CaseCount returns an int64, using -1 to mean the count could not be read. Both follow the existing convention of reporting details through GetLastError.

Edge cases: an empty store should give an empty vector with true and a count of 0. A newestCount larger than the number of cases should return all of them. The implementation still needs writing, probably as direct queries against the case table. Callers that iterate ids should also be reviewed to see whether they should switch. Tests should cover the newest-first order, the limit, ids missing after a delete, and the count matching the stored cases.